When the program exits with several LED bar links open, each one sends its dark frame and then waits on its own serial port to drain. These waits add up, and a slow or stuck line can hold the exit. I want one shared time budget for all links, a non-blocking way to hand bytes to a port, and a way to give up on a port that keeps refusing bytes. On a pseudo-terminal, a queue length of 0 must not be trusted as a real count.

Right now PosixSerialPort::Close calls Drain, which reads TIOCOUTQ and polls until the queue is empty or until the line time plus 100 ms has passed. Each port works out that limit on its own, so closing several links at exit costs the sum of their waits. I want to add CloseBy(deadline), have Drain take a limit and stop at the earlier of that limit and its own estimate, and turn Close into CloseBy(SerialDeadline::max()) so existing callers behave as before. The controller can then give every link one shared deadline. The base SerialPort supplies defaults, so other ports still build.

Pacing also needs more from the port. WriteNow writes what fits in the queue and stops on EAGAIN without treating it as a failure. GiveUp marks the port lost with ETIMEDOUT. DropOutput discards output that has not been sent. QueuedBytes reports the queue length. On a pseudo-terminal, TIOCOUTQ reports 0 no matter how much is waiting, so I detect one once at Open and store the result in pseudoTerminal_. For such a port QueuedBytes returns nullopt. A test should check that CloseBy returns by its deadline even when the queue never empties, that WriteNow returns a partial count on a full queue without marking the port lost, and that QueuedBytes returns nullopt on a pty.